When comparing two files whose whole text has already been read into memory, the line tables copy every line's bytes a second time. For large files this doubles memory use and adds copying time. Each table should reuse the file text it already has rather than copying it again.

Right now CompareRun decodes oldContent and newContent into strings, wraps each in a TextSource, and ReadOne feeds it through the read loop. That loop copies each piece into its buffer_, and LineTable::Store then memcpys every line into its own blocks. So the bytes exist twice. I want each table to own its file's string, with its records pointing straight into it. So LineTable needs a way to take the string, keep it on the heap at a stable address so moving the table keeps the views valid, and hand back a view. Store then skips the copy when the text lies wholly inside a held string. The address check needs care. I compare as uintptr_t, with offsets inside the bounds and no pointer past the end. TextSource also needs a zero-copy read so the loop passes slices of the held text and not buffer_ copies. The move constructor and move assignment must carry held_ along. In CompareRun I move the content into oldText_ and newText_ before reading, so the text lives as long as the table does.

The test reads content through a table that holds it, then moves that table. The moved table's line texts must match a normal read, which shows the views survive the move.